The viewer always shows the whole picture. There is no way to look closer at one part beyond what the mapping's magnification around the focus gives. I want to zoom about the focus with the mouse wheel, with the + and - keys, and with a "Zoom" spinner in the panel. Zoom should run from the whole picture up to the point where the picture's own pixels turn large on screen. The focus must not drift or snap when zoomed in deep.

Separately, when a tile of a deep picture's pyramid is damaged, the panel should say that coarser levels are standing in for it.

Today `fitView` lays out a `PlaneView` for the window and for "True proportions" and hands it to the grid as it is, so the picture's plane extent is fixed. The focus lives only in the two floats that the Focus spinners edit. `setFocus` clamps to the image square and writes straight into them, and `focus()` reads them back. The panel's status line reports only a slow decode or a refused picture. `PlaneView` now carries a scaling that multiplies z in `zOf` and divides it back out in `offsetOf`, and `zoomed` returns a copy with that scaling. So my side is to keep a `zoom` value, pass `view.zoomed(zoom)` to the grid, and keep that value sane.

Limits need thought. Zooming below 1 would shrink the picture inside the square, so 1 is the floor. For the ceiling, "as far as you like" is wrong: past some point the user only sees blown-up texels. I put the ceiling where one of the picture's own pixels is 8 window pixels wide. I measure it where magnification is weakest, at the middle of the window's bottom edge at the smallest angle. To find it I take the unzoomed view, compute the drawing points under two neighbouring pixels in the bottom rows, and map them back to z through `pow(1 + w/k, k)` with k from `rootDegree(smallestAngle)`. Their distance is one screen pixel in z. The picture's own pixel is the extent over its resolution. For a pyramid that is the deepest level's full size, otherwise the picture's own size, which is why Picture needs `size()`. I take the smaller of the two axes. If the ratio is not finite, or is below 1 (pixels are already wide there), the ceiling is 1.

The ceiling depends on the window and the picture, and both can change under a standing zoom. So `updateFrame` has to fit the view first, clamp the zoom against that fresh view, and refit only if the clamp moved it. `greatestZoom` reads `grid->view()` but strips the zoom itself, so the order of fitting matters while the stale zoom does not. `zoomBy` and the spinner callback clamp through the same `keepZoomInLimits`, so the three inputs agree.

Deep zoom exposes float precision in the focus. At high scaling a float step of the focus can be many screen pixels, so dragging would jitter. I keep the focus as a complex double, `focusPoint`, and treat the floats only as what the spinners display. The catch is the spinner callback. It used to round-trip through `focus()`, which now returns the double and would throw away what was typed on every callback. Instead, `takeFocusTyped` compares each float with the rounded double. Only a part that differs, meaning the user typed it, replaces its half of the focus. A part left alone keeps full precision. Clamping still happens in `setFocus`.

The wheel and the keys step by 1.25 a notch, with = treated as + unshifted, and post an idle pass so the spinner shows the new zoom. The wheel handler still has to be registered with GLUT, probably where the other callbacks are. `PlaneView::operator==` must compare scaling, or a zoom change alone would not count as a new view. For damage, the status line falls through to the picture's `detailDamage()` text after loading and failure, so a refusal still takes precedence.

A test should pin these down. `zoomBy` below 1 lands on 1. `greatestZoom` is at least 1 and returns 1 with no picture. `zOf` followed by `offsetOf` is the identity at a zoom other than 1. Setting a focus with more precision than a float, then running `takeFocusTyped` with the spinners untouched, leaves `focus()` unchanged. Changing only focusReal alters only the real part.